When a -D definition on the command line has an invalid name, such as -D 2X=1, the error comes out as if it were in the source file at some line number. That is misleading, because the mistake is in the command line. It should be reported as cosmac-asm: -D 2X=1: bad name and exit with status 1.

Right now main prints every entry in assembly.errors as file:line: message. It uses the source path, or the included file, along with error.line. A -D definition has no source line. So an error found while checking it gets printed against the source file with a line number that means nothing. The real fix is to give command-line errors their own form. I mark them with line 0, and I note in the AssemblyError comment that 0 means the options (-D). In main, when line is 0, the error prints as "cosmac-asm: message" with no file and no line. I prefer this to adding a separate error list or a new field. Real lines are 1-based, so 0 can never collide with one. The code that checks -D names still needs a look, to confirm it records line 0 and words the message as "-D 2X=1: bad name".

The test in RealBuilds assembles sb-lists.asm with --syntax sb and -D 2X=1. It checks that the exit status is 1. It also checks that stderr is exactly "cosmac-asm: -D 2X=1: bad name\n", which pins down the prefix, the echoed option and the missing file:line. I place the test before setenv changes SOURCE_DATE_EPOCH, so the broken date cannot affect it.